A slot whose text is "name =" with nothing after the equals sign should fail with a clear FormulaError, the same way a missing name already does. Its documentation should say so. The report formula sources should also be brought to the project's current formatting style.

Today the comment on SplitAssignment promises only one failure: a FormulaError when no name comes before the first "=". A slot like "Total =" therefore passes the split with an empty expression. The problem then surfaces later and less clearly, probably as a parse error at position 1 of an empty formula. I want the split itself to reject it, so the message points at the assignment. The header comment has to state both conditions. The SplitAssignment body needs a check for an empty expression, and probably for one that is only whitespace, matching however the name side is handled. A test should cover "name =", "name =   " and a normal "name = 1" that still splits.

I am also applying the formatting style across the report sources in the same pass. That means namespace braces on their own line, one enumerator per line in FormulaOp and Tok, and expanded switch cases. None of this changes behaviour.